The in-memory handheld used by the tests can read the next modified record of an open database, but it cannot read the next record of a category or reset the read position. Both are Sync Manager calls that conduits use, and the link-backed handheld is gaining them. Without them in the in-memory double, category-based conduits cannot be tested against it. The in-memory handheld should support both calls with a handheld's behaviour: one read position per open database, deleted and archived records skipped, and out-of-range categories refused.

Today each open database in MemoryHandheld keeps a nextModifiedPosition, and ReadNextModifiedRec walks forward from it. It skips records without kModifiedBits and returns kSyncErrTooSmall without moving past a record that does not fit, so a retry with a bigger buffer gets that record. RemoveRecords remaps the position when records go away. Nothing reads by category, and nothing moves the position back to the start.

On a real handheld, the modified read and the category read advance the same index. So I keep one position per open database and rename it nextReadPosition. The alternative is a second cursor, but that would let the double drift from the handheld, and tests could pass here that fail on a device. The scan loop is identical for both reads except for the filter, so I factor it into a ReadNext template that takes a predicate and returns a plain code. The public calls keep Enter and Leave around it. ReadNextModifiedRec keeps its behaviour. The category predicate matches the category and rejects anything with kRecAttrDeleted, which covers archived records too. ResetRecordIndex sets the position to 0.

For edge cases, the category call checks the handle first (kSyncErrBadHandle) and then the range 0–15 (kSyncErrBadArgument). Tests should pin down several things: interleaved modified and category reads share the cursor; a too-small buffer does not advance; a reset rewinds; deleted and archived records are skipped; bad categories and handles give the codes above; and the position survives RemoveRecords.